Reading a meter's electronic number fails outright when a single reply frame is lost on a noisy line. The number decides which folder a file goes to, so one dropped frame can misfile data. The read should tolerate one lost frame before it gives up.

Today readElectronicNumber returns nothing early when DeviceAddress is 0, since address 0 is a broadcast that no meter answers. Otherwise it keeps the form disabled through DisabledWindow and does exactly one readHolding of ElectronicNumberRegister/ElectronicNumberCount. If that one block comes back empty, the caller gets nullopt. A single lost frame on a noisy line is enough to cause that, and it can then send the file to the wrong folder. The fix is to ask again once: loop two attempts, return the parsed number on the first block that arrives, and give nullopt only when both fail.

I keep the retry local to this read rather than adding it inside the exchange. This is the one read where a loss is costly. The exchange may have its own timeouts and probably serves other callers, which I still need to check. The address-0 guard stays ahead of the loop, so a broadcast is never retried. DisabledWindow stays around the whole loop, so the form remains disabled through both tries. Note that if the block arrives but electronicNumber still yields nullopt, that result is returned as is without a second try. A test with a fake exchange should pin down four things: one empty reply then a good one gives the number, two empty replies give nullopt, exactly two requests are made in that case, and address 0 makes none.